The comments in the skinned progress bar code describe only Windows behaviour, so anyone running under Wine could misread why the bar draws its own frame or why its fill never changes with state. The comments should explain how unthemed, themed and Wine 8 bars behave.

Today the comment above framesItself says only that a themed bar gives itself no static edge, and so it gets the skin's one-pixel frame. It says nothing of the unthemed case, where the bar does give itself a static edge that is flattened with the other frames. It also does not say that Wine 8's default theme behaves like Windows' visual styles here. framesItself simply checks hasNonClientArea, so the logic covers both cases already. Only the explanation is missing. I am rewording that comment and keeping the code as it is.

fillColour switches on PBM_GETSTATE. Under Wine 8, PBM_SETSTATE is accepted but no state is kept, so the bar always answers normal. Paused or error fills therefore never appear there, and that looks like a bug unless it is written down, so I am noting it above the function. The status bar's part -1 icon request has a similar Wine quirk, and I am documenting it in the same spirit. Since nothing in behaviour changes, there is nothing new to test.